Several test files have drifted from the project's formatting style. In this one, three spots break it. Two trailing comments in the CopyLinesBetweenMarkers case table do not line up with the comment on the row below them. The expected-calls check in ListProc runs past the column limit. The message comparison in LoadListBoxFromFile is wrapped differently from how the formatter would break it. I want the file to come out the same as the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the file mostly matches the formatter, with three exceptions. In the CopyLinesBetweenMarkers table, the "end missing" and "end before start" rows use a short gap before their trailing comments. The longer "start missing: from the top" row has its comment further right, so the three comments do not form a column. In ListProc, the EXPECT_EQ on check.calls sits on one line with a long brace-initialised vector of four strings, and that line runs over the column limit. In LoadListBoxFromFile, the second argument to the comparison of env.Messages.Lines[0] is a TRecordedMessage built from a "_cp" literal plus name, and it is hanging-indented under the open parenthesis.

The reason for all three is that the formatter would lay these lines out differently. Running the project's formatter should produce the same result for every file. The related test files look like they need the same kind of pass: a stray include moved back into sorted order, a list of time cases broken one entry per line, long case rows split per field. So the cleaner approach is to accept the formatter's output as it is, not tune one line by hand.

In practice this means padding the two short trailing comments so they line up with the third. The check.calls comparison breaks after its first argument, with the vector continuing on the next line. The message comparison moves both arguments onto their own lines after the open parenthesis, because even the hanging layout runs too long there.

Nothing about behaviour changes: the strings, the expected values and the "_cp" literals stay exactly the same. No new test is needed. The check is that the existing tests still pass and that a format-check run now reports this file clean.